Executing a COMMIT or ROLLBACK statement through a Query ends the server-side transaction, but the connection's transaction object still believes it is active. Its state then falls out of step with the server. These SQL statements should end the connection's own transaction so that its state stays correct.

Right now Query::execSql prepares the statement and runs it as it would any other SQL. A plain "commit" or "rollback" therefore ends the transaction on the server without the connection's transaction object knowing. That object probably keeps handing out a handle that no longer exists, and a later statement or commit then fails. The prepared statement already carries its type. I can check it for isc_info_sql_stmt_commit and isc_info_sql_stmt_rollback and call m_connection.transaction().commit() or rollback() instead of executing the SQL. That puts the bookkeeping in one place rather than trying to resync state afterwards. SET TRANSACTION (isc_info_sql_stmt_start_trans) has no sensible mapping because the transaction starts by itself, so I throw a DatabaseError that explains this.

The test should insert a row, commit via SQL, and check that transaction().isActive() is false. Then it should insert again, roll back via SQL, and check isActive() again. Finally it should assert that the table holds one row, which proves the commit persisted and the rollback discarded.